Several source files each carry a private copy of the same query-component percent-decoding and hex-digit helpers, and a few others each carry their own Unicode white-space check. The copies are written slightly differently but are meant to behave the same. Any fix or rule change has to be made in every copy, and nothing keeps them in step. I want each of these helpers defined once in the platform layer, used everywhere, with current behaviour unchanged. That covers the cursor-stripping reference code and the stream request error URL code.

This file has its own `unhex` and `queryUnescape` in an anonymous namespace. `queryUnescape` turns "+" into a blank and decodes "%XY". It returns false when a "%" has fewer than two characters after it or when either one is not a hex digit. `withoutCursor` uses it on each key and value, and skips any pair that fails to decode. `validPathPart` uses `unhex` directly to reject malformed escapes in the path. The stream-error URL code in the twc namespace has a near-identical `hexValue`/`queryUnescape` pair. Two other files each define the same Unicode space predicate. None of these copies is special to its caller, so the duplication is the whole problem.

My plan is to put a single `platform::HexDigitValue` and `platform::QueryUnescape` in the platform layer, include "platform/query_escape.h" here, and call those instead. I considered keeping one file's copy and exposing it from there, but the twc code would then depend on kestrum internals for a generic string helper. The platform layer is where the other shared text utilities already sit, for example `IsPrintRune` next to `IsContinuationByte`. The twc copy and the space-rune copies change the same way.

I still need to check that the shared decoder keeps exactly the local rules. It must clear `out` before writing. It must reject a trailing "%" or a "%" followed by only one character, since the check is `i + 2 >= size`. It must accept both upper- and lower-case hex and map "+" to a space. Tests should pin these points:
- "a+b" decodes to "a b" and "%2B" decodes to "+".
- "%4" and "%zz" fail.
- "%41" at the very end of a string succeeds.
- `withoutCursor` still drops pairs that fail to decode.
- `validPathPart` still rejects a bad escape in the path.